When an operator starts the CO2 span calibration from the chart window, they are first shown a span-calibration note and then asked for the span gas concentration. If they cancel the note, or leave the concentration prompt empty, the calibration must stop cleanly. No status text should be set, no further questions should appear, and the action should report that nothing ran. Today this give-up path is not pinned down by any test. A regression could start a calibration the operator never confirmed, so the behaviour needs a guard.

The test fixture for frm8Chart already drives calibrations through `window.ActionCalCO2span()` and the `dialogs` fake. The fake records prompts and questions and feeds typed answers. The span path differs from the offset path because it first opens a modal `ventora::frmSpanCalNote` window. That window is a real widget, not something the `dialogs` fake answers. So a test has to click a button on the note while the modal loop is running. I plan to queue a zero-delay `QTimer::singleShot` before calling the action. Once the modal loop spins, it finds the visible `frmSpanCalNote` among `QApplication::topLevelWidgets()` and clicks the named child button. "Command1" is Cancel and "Command2" is Next. Those names are unclear, but they are what the form exposes. I use `QTest::mouseClick` rather than calling slots directly because it exercises the real button wiring.

There are two give-up points to cover. The first is cancelling at the note. There the action must return false, `ventora::StatusText` must stay empty, and no question may be asked. The second is pressing Next and then answering the concentration prompt with an empty string through `dialogs.type(QString())`. It must also return false with empty status. Exactly one prompt, "Please enter span gas concentration", must have been shown, so the note really did pass control on to the input step.

If the action currently sets status text or continues on empty input, the fix belongs in the span routine itself and still needs a look. The test pins the outward contract: the return value, the status text, and which dialogs appeared. It needs the QApplication, QTimer and frmSpanCalNote headers. One risk is that the timer fires before the note is visible. That is why the lambda checks `isVisible()`.